The helpers our tests use for scratch directories and for reading files back live inside the probe module, in probe's own test namespace. Suites outside probe, such as the report command tests in tools, have to reach into `probe::testing` to get a temporary directory. Their method names also don't follow the capitalized style the rest of the project uses. I want these helpers to be shared test support that any suite can include, in the project-wide test namespace, with consistent naming. Every existing probe and tools test should keep passing with unchanged behaviour.

Today the writer tests include the probe module's own test-support header and pull in `ReadFile` and `TempDir` through `using testing::...` inside `talvox::probe`. Every test builds paths with `dir.file("send.csv")`, and one trace-reader test also calls `dir.path()`. The wait helper is already included from the shared tests support area. The temp directory and file-reading helpers, though, sit under engine/probe, so the tools report test has to say `probe::testing::TempDir`. That is the odd dependency I want gone. Scratch directories have nothing to do with probe.

I'll move the helpers into the shared test support area next to the wait helper, split by concern. One header handles the temporary directory and another handles file reading and existence checks. Each test then includes only what it uses. The trace-reader test only needs the directory, so it takes just that header. While moving `TempDir`, I'll rename its accessors to `File` and `Path` to match the capitalized method style used elsewhere, for example `Writer::newWriter` callers reading `error().Text()` and `Recorder::New`. I could keep the lowercase names and just relocate the header, but then the shared helper would carry probe's local quirk into every future suite. Renaming now touches only test code, so this is the cheapest moment to do it.

Namespace lookup matters here. In the writer test, the unqualified `using testing::ReadFile` sits inside `talvox::probe`. Once `talvox::probe::testing` no longer exists, lookup moves outward and finds `talvox::testing` before gtest's global `::testing`, so those using-declarations can stay as they are. The trace-reader test's `testing::TempDir` resolves the same way. The tools test lives in `talvox::tools`, so there I'll spell out `talvox::testing::ReadFile` and `talvox::testing::TempDir` explicitly. I should double-check that nothing else still names `probe::testing`, and decide whether the old header gets deleted outright.

The old header probably pulled in `<fstream>` on the tests' behalf. The writer test and the trace-reader test both write files with `std::ofstream` or need stream types, so each should include `<fstream>` directly rather than relying on the new headers to carry it transitively. The same check applies to the recorder and report tests. The report test already includes `<sstream>` and other standard headers near the top, but I'll check each for `std::ofstream` use.

Everything else has to change mechanically. That means every `dir.file(...)` in the writer, recorder, stress, trace-reader and report-command tests, plus the `dir.path()` in the trace-reader test that expects the "Is a directory" error. The tests' meaning must not shift. The umask test still expects mode 0640 under `umask(027)`. The /dev/full test still expects the "write /dev/full: No space left on device" error and 301 lines in recv.csv. The creation-failure test still points at a path inside a missing subdirectory of the temp dir.

No new assertions are needed, because this is a relocation. What pins it down is that every existing probe and tools test compiles against the shared headers and passes unchanged. Error-text assertions built from `dir.File("nope.csv")` and `dir.Path()` in particular must still match. That confirms the renamed accessors return the same absolute paths the old ones did, with no trailing separator changes. It is also worth confirming that `TempDir` still cleans up its directory, so the file-descriptor count check in the creation-failure test keeps holding.